The compiled module ships in wheels meant to load on the oldest platform a wheel allows, but today it does not. The threaded piece deflater waits with a mutex and condition variable, and the BMP and PNG readers call fstat to spot a regular file. Both pull in symbols that only newer C++ runtimes and C libraries provide, so on older systems the module can fail to import. I want the module to ask no more of the runtime than that baseline. Compression output, file reading and reading from pipes must behave as they do now.

Right now PieceDeflater hands pieces between the producer and one worker thread through a ring of kRing buffers. The state is guarded by m_ and cv_. The producer waits in buffer() until filled_ < buffers_.size(), and push() records the length, advances next_fill_, bumps filled_ and notifies. work() waits for filled_ > 0 or stop_, deflates the piece, then decrements filled_ and notifies back. Elsewhere, rows_from_file and native_source call fstat and test S_ISREG to decide whether they can read straight from the descriptor. Both patterns tie the built module to newer runtime symbols than the wheel baseline permits. For std::condition_variable that comes from the out-of-line library parts behind it, and for fstat from the newer C library's symbol.

The handoff is a plain bounded producer–consumer, so two counting semaphores express it completely. free_ starts at kRing and counts buffers the producer may fill. waiting_ starts at 0 and counts filled pieces. buffer() acquires free_, push() releases waiting_, and the worker acquires waiting_ and releases free_ after each take. std::counting_semaphore is implemented in the headers, so nothing extra is asked of the runtime. The template needs its maximum at compile time, so kRing moves from the anonymous namespace into the class as a static constexpr. With the semaphores providing the ordering, filled_ and next_take_ go away. The worker keeps its own ring index locally, and only next_fill_ remains a member. failed_ and stop_ become std::atomic<bool>, because the worker writes failed_ and the destructor writes stop_ with no mutex around them any more. I could have kept the mutex and spun on an atomic, but that burns CPU and still needs the mutex symbols.

Shutdown needs care. Without a condition variable, the destructor sets stop_ and releases waiting_ once, so a worker blocked on a piece wakes up, sees stop_ and returns. A worker in the middle of a take finishes that piece, releases free_, comes back around and sees stop_ the same way. The worker's loop now runs while done < total_, so a finished stream ends on its own. finish() still joins before reading failed_. On the single-buffer path, z_->take runs inline, and failed_ is only ever set to true, never cleared.

I'll also tidy the constructor. piece_size_ is clamped to max(total, 1) once, before threaded is decided and before the buffers are sized, instead of being computed twice. total > piece_size_ gives the same answer either way, because clamping only matters when total is already smaller than the unclamped size.

For the descriptor check I'll use a seekable_size helper on ByteSource. It uses lseek to find the end and then restores the original position. That admits block devices as well as regular files, and it still rejects pipes, which cannot seek, so they go to the block reading as before. native_source gets its size from the helper, and both readers drop sys/stat.h. Their comments change from "regular" to "seekable". Whether the module still reaches fstat anywhere else needs a look.

Tests should check that threaded output equals zlib.compress for inputs several pieces long, for inputs exactly one piece long, for inputs shorter than a unit, and for empty input. They should check that dropping a deflater partway through returns without hanging. BMP and PNG decoding should give the same result from a file, from a file whose position is not at the start (the position must be left unchanged), and from a pipe. Ideally a check also inspects the built extension for runtime symbol versions above the wheel baseline.